In the running application, the object-management window cannot open its offset-polyline page (used for green spaces drawn with offset polylines) or its polyline-section page (used for areas whose edge signature is made of polyline sections). Both pages should open there like the other object pages.

At startup, registerWindowClassesAboveFrame registers the object-management window class WDTAOBJVERW and its security dialog, then calls catalogue::registerObjectPages, and then registers the profile, PM and project windows. The page registry only knows the catalogue's own pages. So the representation pages WDTAOBJVERWVP and WDTAOBJVERWDARSTRSPOLY are probably never found when the window asks for them by name. Those pages live in a representation area rather than in the catalogue. For that reason I give them their own registration function in the representation namespace, which adds both to catalogue::PageRegistry. I call it right after registerObjectPages instead of folding the entries into the catalogue's list, which would tie the catalogue to representation code.

The order matters. Registration has to happen before any window asks the registry for a page, so it sits next to the catalogue pages and ahead of the later window classes. A preview program repeats the same sequence and then opens the window on a green-space object with page "VP". A test should check that the registry can build both names after startup, and that each factory constructs its page on the given owner.